The first-sound measurement for a new stream rests on a single capture of the fake speaker. When that one capture reports the sample as not heard, nothing shows whether the stream really went silent or the capture itself was at fault. A capture that merely misbehaved can therefore be read as a real loss of the first sample. The measurement should hold up against one faulty listener. A "not heard" verdict should count only when it is corroborated. When the listeners disagree, or hear the sound at different delays, the test output should say so, so that flaky results can be diagnosed.

Today `firstSoundTake` opens one `SinkCapture` on "fake_speaker" and waits for it to deliver frames. It then starts an `OnsetStream` for the pid, waits for the onset timestamp, and records at least 24000 more frames. After that it stops the capture and scans the recording for the first sample above half of `OnsetStream::kOnset`. The result is a `FirstSoundTake`. Its `delayFrames` holds a value when the sound was found. Its `known` is true when the capture heard every cycle from the play position onward, so an absence is meaningful. The weak point is that "not heard and known" is decided by one capture alone. If that capture's own data path glitches in a way it does not report as a missed cycle, the test blames the stream.

The fix is a second, independent capture of the same sink running over the same interval, with each capture acting as witness for the other. To avoid duplicating the analysis, I pull the scan of a `CapturedSound` against an onset time into its own function, `firstSoundIn`. It takes the stopped capture and the onset nanoseconds and keeps the current logic unchanged: the start offset, the threshold search, and the `heard(playedAt, frames)` check. `firstSoundTake` then arranges both captures. It waits until both have frames before starting the stream. It records each capture's frame count at onset and waits until each has advanced 24000 frames past it. Then it analyses both.

For combining the two results, I return the first capture's result if it heard the sound, and otherwise the witness's if that one did. If neither heard it, the result is "not heard", and it counts as known only when both captures were complete after the play position. A single silent capture therefore never outweighs one that heard the sound. Averaging the two delays would hide a disagreement rather than expose it, and any mismatch is itself the interesting diagnostic. So I print when exactly one capture heard the sound, and I say whether the other one was complete or missed cycles. I also print when both heard it but their delays differ by a frame or more.

There are edge cases. Either capture can fail to start, fail to reach the frame target, or carry a zero `startNanoseconds`. In that last case `firstSoundIn` returns the default take, which has no delay and, by default, a `known` of true. The combination then treats that capture as complete, which is not the conservative answer. Because the frame wait runs until `kGraphSeconds` without checking its outcome, a slow witness simply leaves a short recording. That shows up through `known`.

The callers, which read takes and pick the first one that knows the answer, need no change. I should still check that running two captures on the sink at once is supported elsewhere. A test should confirm three things: a sound heard by only one capture still yields a delay, "not heard" is known only when both captures are complete, and the mismatch messages appear when the captures disagree.